The simulator's fail_next refund hook accepts a fault message of any length. Each new call also stacks its faults behind whatever is already queued, so a test that sets up a fresh fault can get an older one first. Each call should reset the pending faults to exactly what it asks for. An overly long failure reason should be rejected, since a real channel gives only a one-line reason.

Right now the /api/sim/v1/refunds/fail_next handler reads count, checks that the message is not empty, and then calls SimRefunds::queueFaults inside a database write. It returns the total from queuedFaults. Nothing clears the faults that are already in sim_payout_faults. So a second call adds its entries after the leftovers, and the next WeChat or Alipay payout fails with the old message, not the new one. The message also has no upper bound. I'll cap it at 300 bytes, which is 100 Chinese characters of three UTF-8 bytes each. I check size() in bytes because that's cheap. I'm not counting characters the way kMaxReasonCharacters does for refund reasons. Anything over the cap is refused as unprocessable with "失败原因过长".

For the replacement, I'll run DELETE FROM sim_payout_faults in the same write transaction, right before queueFaults. The clear and the queue then happen together, and queued_faults afterwards equals count. I'm not adding a separate clear endpoint, because the intent of each call is to say what the next failures are. I'll update the route comment to match. Tests should cover three things. A second call replaces the first, so queued_faults equals the new count and the payout fails with the new message. A 300-byte message is accepted. A 301-byte message is rejected.